Sending discovery queries from the caller's thread while the server finder's thread is inside its socket wait is a data race. Both threads use the socket's poll interest bits without synchronization, so the finder may stop listening. Concurrent queries must leave the finder receiving replies.

Today `tagLINUX_EVENT_HANDLE::interest` is a plain `uint32_t`. `CSocketEvent::SetWriteInterest` sets and clears `POLLOUT` on it with `|=` and `&=`. Those calls probably run on whichever thread writes through the socket, which here is the caller of `SendQueryPacket`. Meanwhile, `CThreadBase::WaitForEvents` reads the field to build each `pollfd.events`, and `ReportedConditions` reads it again to mask `revents`. These unsynchronized reads and writes are undefined behaviour. A torn or stale read-modify-write could also drop `POLLIN`.

I'm making the field `std::atomic<uint32_t>` and using `fetch_or`/`fetch_and` and loads with relaxed ordering. The value is only a hint for the next wait and guards no other data, so a mutex or stronger ordering would add cost without a reason. Each update still has to be a single atomic read-modify-write so that concurrent bit changes don't clobber each other.

For the test, I start the finder and fire many queries while it waits. Then a valid reply must still reach the callback with its port. That pins down that the finder keeps listening, and a thread sanitizer would flag the old race.